The tree and forest hyper-parameters (max_depth, min_sample_leaf, max_features, eval_func, max_bins, balance, regularization, alpha) are redeclared by hand in several places. Today that means the tree, the forest, the serializer and the Python info dict, each with its own copy of the names. Copying them from forest to tree is also done field by field. They should be declared once, so that adding or renaming a parameter cannot leave one of these places out of step.

Right now UpliftTreeModel has its own max_depth, min_sample_leaf, max_features, max_bins, balance, regularization and alpha fields, and its eval_func is an EvalFunc enum. The forest keeps a parallel set of fields, with eval_func as a string. train() copies each one into template_tree by hand, and the forest's info() lists every name again by hand. I want both classes to inherit one shared parameter struct: UpliftTreeModel from TreeParameters, the forest from ForestParameters. Then the copy becomes a single assignment through the TreeParameters base, and info() can walk the parameter table instead of naming each field. The downside is that the tree's eval_func becomes the criterion's name string ("ED"), not the enum.

That changes what has to happen elsewhere. write_eval_func has to parse the name before it can look up the file variant, and eval_func_variant has to return the criterion's name. The serializer's member<> entries for the hyper-parameters need the explicit UpliftTreeModel class argument, since the members now live in the base, and they should take their field names from parameter_name(). The field order has to stay the format's order. train() still has to reject an unknown criterion up front. Code that grows a tree and reads eval_func as an enum probably now has to parse it, and that still needs a look. Tests should check that saving and loading a file round-trips eval_func, that info() reports the same keys and values as before, and that an unknown criterion fails before training starts.